Reading large table files is slow because each row's attributes are searched afresh. The current lookup only goes fast when a reader asks for names in the same order the editors write them. Reading should be fast whatever order a reader asks in, since the files' rows share one column order. Rows that reorder or omit attributes must still return their own values.

Today `RowValues::raw` takes a `const char*` name and keeps a `next_` cursor in each `RowValues`. The search starts just after the last attribute found, wraps around, and matches on the first byte plus `strncmp`. The cursor starts at zero for every row, so the work from one row is thrown away at the next. Any reader that asks in another order pays a scan per lookup. What does carry across rows is the column position: in practice every row lists its attributes in the same order.

So I will keep a small thread-local table of hints, keyed by the address of the caller's name. A lookup first tries the index where that name stood last time. It checks that the index is below `count_` and that the name really matches there, then falls back to a full scan that updates the hint. A wrong, stale or colliding hint costs only the search, never a wrong value.

Taking `std::string_view` and comparing size plus `memcmp` rules out a prefix like "a" matching "ab". That change ripples to `text`, `textOr`, `is`, the integer readers and `errorText`, and callers probably need a check.

The test should mix rows with reordered, missing and extra attributes, including "ab" before "a". It should read each row in one order across two passes, so the second pass starts with hints left by other rows.